The cookie reader for the stored symbol table carries its own private copy of the script's unescape() logic. Any other part of the project that has to read script-escaped text would either copy it again or drift from it. Decoding of stored cookie values should go through one shared implementation of the script's unescape rules, so all callers decode %XX and %uXXXX the same way.

Right now StoredTable::symbols decodes each cookie value that has no domain and has not expired with a file-local helper, unescaped(). It takes the raw QByteArray and reads it as Latin-1. It then scans for %uXXXX or %XX with a regular expression and turns each hex code into a QChar, copying the text between matches through unchanged. This duplicates behaviour that belongs with the scripting side. So I move the decoding into core/scripttext.h as ScriptText::unescape, which takes a QString. The call site does the Latin-1 conversion itself with QString::fromLatin1(cookie.value()). That keeps the shared function independent of cookies and byte arrays. The QRegularExpression include stays, because rowSymbol and probably other code here still use it. leadingNumber also stays local.

The shared version needs to keep the exact semantics. %XX maps to a Latin-1 code unit. %uXXXX takes exactly four hex digits, case-insensitive. A lone or malformed % passes through literally. The trailing text after the last match must be kept. I still need to confirm that ScriptText::unescape exists with these semantics, or add it, and register it in the build. Tests should cover mixed %XX and %uXXXX input, uppercase and lowercase hex, a bare % or %u followed by too few digits, and plain text with no escapes.